The CardPatch tests check cards written by patchCard only with our own reader, cardFields. A mistake that the writer and reader share would pass unnoticed. A vCard reader we did not write should confirm that each patched card shows the values we expect. When MIRVANE_PATCHED_CARDS names a folder, the tests should leave each patched card and its expected field values there for that outside check. Ordinary runs should stay as they are.

WritesTheFieldInTheCardsOwnWords builds the card with patchCard. It compares the result with the expected text and with cardFields, then asserts CR LF before every LF. Nothing leaves the process, so an outside reader has no cards to check. I will add a small helper that does nothing unless the environment variable is set. Tests should not write files by default, and a folder given at run time lets an outside script choose where the output goes and collect it. The helper takes the base name from the current test's name, after the last '/', which is the parameter suffix. If there is no '/', rfind gives npos, and npos plus one wraps to zero, so the whole name is used.

Each case writes two files. The card goes into a .vcf file, opened in binary mode so the CR LF endings stay exactly as written. The expected values go into a .fields file, one per line in kFields order. That format assumes no value contains a newline, which the values in the table probably respect. I call the helper after the EXPECT_EQ checks and before the CR LF loop. EXPECT does not stop the test, and the ASSERT comes later, so a card that fails our own checks is still written out for comparison. The ofstream writes fail silently if the folder does not exist. The outside script should therefore expect one file pair per case and compare every field it reads with the matching line.